When a view's Z-index names a target that cannot be found, the problem report is a one-off concatenated string. It should be logged as an identifiable kind of problem, tied to its message format and the missing path, like the other object problems. The text should stay readable for non-ASCII paths.

Today, when findObjectByPath yields no placement, computeZIndex builds the message with two nested CString::concat calls. It narrows the result with toNarrow and hands plain text to logObjectProblem along with getFullName(). The ledger therefore gets only finished text. It has no stable identity for "this problem with this path". This probably matters because computeZIndex can run again and again for the same view, so the same warning may repeat. The narrow conversion may also garble paths outside ASCII.

I follow the pattern already used at the sibling call sites. I keep one static constexpr format, kNoTarget, with the same wording as now. I pass CProblemKind(kNoTarget, path) as the key and CProblemLine(kNoTarget, CUtf8Text(path).text()) as the rendered text. I could keep concatenation and only change the encoding, but then there would still be no kind to key on. The z value and the kNoZIndex fallthrough stay as they are. This file probably needs the header that declares CProblemKind and CProblemLine, as the border file gets Core/Log.h, so that still needs a look. A test should log the same missing target twice and expect one ledger entry. Two different paths should give two entries, and a non-ASCII path should come out intact in UTF-8.